The placement test for the trainer dialog does not check static labels at all. It checks other controls against the dialog table but silently skips every label. Labels should be checked too. Each one must sit at its table position, carry its caption, and have the table's height. It may be wider than its cell, but never narrower.

Today everyControlFromTheTableAtItsPlace walks DialogControls() and computes the expected rectangle from the dialog's baseX/baseY units. For ID-bearing widgets it checks the widget's type. GroupBox and Label share one empty case, so labels are never verified. A label can drift, lose its text or be squashed, and the test still passes. Labels probably have no ID to look up by, so I can't fetch them the way widgets are fetched. Instead I collect the dialog's direct-child QLabels up front, then match each Label spec by the label's top-left position equal to expected.topLeft().

I erase each matched label from the pool. That way two specs cannot claim the same QLabel, and duplicates at one spot are caught. On a match I compare text() to the caption and height to the expected height. For width I only require it to be at least the expected width, because labels are allowed to grow to fit their text. Group boxes stay unchecked here. Leftover unmatched labels are not asserted on, so extra labels remain tolerated. That needs a separate decision.